Loading a large conversions file is slow and uses far more memory than it should. Files with tens of thousands of records spend most of their time on work repeated for every line and every byte, and each record keeps its own copy of unit names, group names, multipliers and adders that recur across the file. Loading should be markedly faster and lighter on memory. The results must stay exactly the same: the same records, the same skipped-line report and the same truncation at the record limit, for the same input and encodings.

Three places do per-character or per-line work on every load. DetectEncoding walks the bytes one at a time, even though nearly all of a typical file is ASCII. ForEachLine indexes the QStringView through QChar and runs two comparisons for every character. ParseConversions first counts newlines to reserve records, which is a full extra pass. It then checks each line for a NUL with contains (another pass), calls ReadFields to build a list of owned field strings, and moves those into a ConversionRecord. Every record therefore holds fresh QStrings for FromUnit, ToUnit and TypeName, even though these names repeat constantly.

For ForEachLine I'll read the raw char16_t data and reject most characters with a single test. Anything above '\r' cannot be a line break, so only the few low control codes reach the exact comparisons. The CRLF handling and the final unterminated line stay as they are. For DetectEncoding I'll skip runs of eight ASCII bytes with a masked 64-bit word, loaded through memcpy so alignment doesn't matter, and fall through to the existing per-byte logic at the first word with a high bit. This is only equivalent if the ASCII branch does nothing but advance i. The branch begins with ++i, but I still need to confirm it counts nothing else, such as NULs or control bytes.

For the record lines, I could make ReadFields faster, but it serves other callers and produces a general field list. I'd rather add a splitter that fills five QStringViews in place and reports whether the adder was quoted. It has to follow ReadFields' rules exactly: spaces and tabs trimmed around fields, quoted fields with no embedded quote, nothing but whitespace between a closing quote and the comma, no quote inside an unquoted field, exactly five fields. I need to check it against ReadFields line by line. NUL rejection moves into the scan. A NUL anywhere that isn't skipped whitespace ends up inside a field or breaks the comma rule, so the line is still refused. The old kind != Field::Number test becomes "adder was quoted", which is probably what that kind meant, but it needs checking.

To share strings I'll intern through a small pool keyed by QStringView into the decoded text. That text outlives the loop, so the keys stay valid. Names, multipliers and adders each get their own pool, because the stored value differs: a multiplier is localized with LocaleNumberText when it is a file number, and an adder is formatted from its parsed value. Identical adder text always parses to the same double, so keying adders by text is sound. A zero adder shares one "0" string.

I'll drop the newline-count reserve. It costs a full pass, and the vector's growth is cheap next to the rest of the work. The record limit check still runs before each line is parsed, so truncation behaves as before.

Tests should pin these cases:
- CRLF, lone CR, blank lines and a final line without a newline.
- Quoted fields with surrounding whitespace.
- A trailing empty fifth field, a sixth field and an unclosed quote.
- A quote inside an unquoted field, NULs in different positions, and a quoted adder.
- Each of these is either accepted or skipped with the correct line number.
- Encoding detection with the first non-ASCII byte at offsets around 8-byte boundaries and near the end.
- Identical output for a large file parsed before and after.